The fill routines for 32-bit, 64-bit and 128-bit elements have AVX2 paths next to the plain ones. Nothing checks that both write the same bytes. The vector paths split the work into a head, a vector body and a tail. A slip at any of those edges, such as a short count, a misaligned start or a write past the end, would go unnoticed until it corrupted someone's data. I want a test that compares each vector fill against its plain fill over many lengths and start offsets, and that skips cleanly on machines without AVX2.

The existing tests in this file cover the shared kernels, for example the argument checks on word zero and copy. They do not compare the AVX2 fills with the plain ones. The vector fills have to handle an unaligned start and a leftover tail, and those edges are where mistakes tend to hide. The test needs to reach both variants of each width, which I expect to find grouped under a `fill_variants` namespace. If they are not exposed that way, the declarations need to be made visible to the test; that still needs a look.

I use the plain fill as the reference instead of building expected values by hand. The plain loop is simple enough to trust, and using it keeps the test to a direct equivalence check. Each buffer is pre-set to 0xEE and compared with `memcmp` across its whole size, not just the filled range. That way an overrun or underrun by the vector path shows up as a difference in the guard bytes. The buffers hold 300 × 16 bytes plus 64 bytes of slack. That covers the largest count, 257, at 16 bytes each, plus the largest shift, 3 × 8 = 24 bytes.

The counts I use are 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33, 100 and 257. They cover the empty case, counts smaller than one vector, counts on either side of vector multiples, and long runs. The start offset steps 0 to 3 elements. That is 4-byte steps for the 32-bit fill and 8-byte steps for both the 64-bit and 128-bit fills, so every misalignment allowed for the 64-bit and 128-bit element types relative to a 32-byte vector is hit. The complex value includes -0.0, and the byte-wise comparison checks that its sign bit comes through. The test skips itself at run time with `__builtin_cpu_supports("avx2")`, so hosts without AVX2 report a skip rather than a crash.